In the Chinese Zodiac birth-date lists, pressing an arrow key changes the day, month or year, but Orca on Linux says nothing. Qt only hands on a changed description. Screen-reader users need each new entry spoken as they change it, without losing focus.

Today nameList gives each list a label of its own and puts the current entry in the accessible description. It rewrites the description on every currentTextChanged, on the belief that Orca reads each change of it. It does not: from Qt 6.4 Orca never hears a changed description. So an arrow key on a closed list is silent. The I Ching toss button works around this by folding the result into its name. For the zodiac lists and the toss button alike, I would rather use the shared announce helper, which shows a visible "announcement" widget with the Notification role. The description still carries the entry for when the list is first reached, so I keep that update.

nameList now needs the form to announce into. The announcement must only fire while the list has focus and its popup view is not visible, because in an open list Orca already follows the entries. The zodiac test should check that after Key_Down the form's "announcement" child exists, is visible, and is named with the new entry. The existing checks on the description and the buddy label stay.